Printing a worksheet whose results are out of date goes ahead with no warning, so stale figures end up on paper. Before printing such a sheet, the user should be asked whether to calculate first, print as it is, or cancel.

The message-box prompter answers three kinds of question today. It shows plain messages. It asks yes/no confirmations. For unsaved changes it asks Save/Discard/Cancel, which maps the standard QMessageBox buttons to a choice. None of these fits the new question. The Prompter interface gains a second choice type for stale results, so every implementation needs it: the fake used by tests, the recording prompter for windowless runs, the random prompter and the auto-answering one. This file has to implement it with a real dialog.

The standard buttons have no "Calculate First" or "Print As It Is", so I build the box with NoButton and add custom QPushButtons. This needs the QPushButton include. Calculate goes in AcceptRole and is the default. Print As It Is goes in DestructiveRole. Cancel is a standard button and is also the escape button. After exec I compare clickedButton against each pointer. Anything else, such as closing the window, falls through to Cancel, which is the cautious answer. Tests can script the answer through the fake's staleAnswers. With no scripted answer the fake returns Cancel.